Every edit to the channel list (a move, delete, insert, undo or redo) reaches the list views only as a full refill or a captions-only refresh of each table. A refill wipes the selection in every view, even in tables the edit never touched. When the row count changes, the views cannot follow it in place. Each list view should react to the records that actually changed in its own table, adding, removing or rewriting only those rows. Rows around the change keep their selection, and the other tables' views stay as they were.

Today TableListModel holds a reference to the ChannelDatabase and a single number, rows_, the row count of its last fill(). The subclasses read their table through db_: TvTable or RadioTable for ChannelListModel, TransponderTable and SatelliteTable for the other two. The model learns of a change only when someone calls fill(), or the captions-only refresh that keeps rows_. Nothing tells the model which rows an edit touched. The owning window can only refill or repaint everything, and a refill resets the view's selection.

The list in memory is moving behind a document object that owns the tables, runs edits through an undo history, and tells its observers what changed. Each change comes as a TableChanges value with one optional run per table: tv, radio, transponders and satellites. A run is probably a start row plus an old and a new length; the mark-clearing code builds one with both lengths equal. The model should become one of those observers and turn a run into the matching Qt row signals. It removes the old stretch and inserts the new one, or signals dataChanged when the lengths match. Then rows_ follows the table and the untouched rows keep their selection. I keep the per-table choice in the subclasses through a small virtual, spliceOf, next to recordCount. The alternative is a table enum switch in the base class. That would repeat the TV-or-radio test that ChannelListModel already makes in table(). The models no longer hold the database themselves. They reach it through document_.tables(), wrapped in a protected tables() accessor, so that a replaced list is always read fresh and never from a stale reference.

The model registers itself with the document in its constructor. It needs a destructor that unregisters it, or the document would call into a freed model. The document copies its observer list before telling, so removal during a notification holds. Ordering matters too. The window must hear of a change after the models do, so that when it reacts (selection, details panel) the rows already match the tables. The window therefore adds itself as an observer in its constructor, after buildCentre creates the models. A wholesale list replacement is a separate notification, and probably still ends in fill() through ShowLoadedList.

Edge cases: a change with no run for this model must do nothing at all. A run whose lengths are equal should stay a data change and not remove and reinsert rows, because that would drop selection on the very rows being relabelled. A run that touches the end of the table must leave rows_ equal to recordCount() afterwards. Elsewhere, every db_ use in the window code becomes tables() or the document's file name. The edit flows now take the document rather than the database and the window. Their bodies still need checking for any direct refill calls that would now double up with the notifications.

A test should apply an edit to one table and check the row signals: only that table's model emits them, with the right first row and counts. It should also check that rowCount equals the table's count afterwards and that the selection of rows outside the run survives. Undo and redo should produce the inverse signals. Clearing marks should give one data-changed span and no row changes.